The denoiser has several rough edges at the command line. `--threads` accepts any non-negative number, so a mistyped huge value gets through. Interrupting a run with Ctrl-C, or having it terminated or hung up, can leave a half-written output file behind. The readers now let NaN coordinates through, but the user is never told how many rows will pass through untouched. The help text still describes CSV as comma-only with no mention of header names. The wanted outcome: bound thread counts sensibly, never leave partial output after a signal, report NaN rows, and keep the help text accurate.

Right now `--threads` is checked with `CLI::NonNegativeNumber`. That rejects -2 but accepts any large value, and probably accepts fractional or overflowing text too, depending on how CLI11 converts it. Nobody has 99999999999999999999 cores. A value like that is a typo, so I want a usage error (exit 2) instead of a silent attempt to spawn absurd numbers of workers. I'll write a validator in the same style as `float_at_least`. It uses `parse_integer` into a `long long` and accepts 0 through a fixed `max_threads` of 1024. Text that doesn't parse as an integer at all, such as an overflowing literal, fails the same way. The message names the bad text and the range, so the user sees "'1025' is not a thread count from 0 to 1024". The help string should mention the cap as well.

Signals are the second gap. The OUTPUT help already promises the file is "replaced only when the run succeeds". The error path presumably cleans up on exceptions, but SIGINT, SIGTERM or SIGHUP in the middle of a write kills the process with no cleanup. I'll install an `extern "C"` handler that calls `remove_unfinished_output()`. It then restores SIG_DFL and re-raises, so the exit status still reports death by that signal, which is what shells and supervisors expect. I still need to check that `remove_unfinished_output` does only async-signal-safe work, such as an unlink on a path prepared in advance. SIGXFSZ is different: its default action kills the process. I'll ignore it instead, so the write fails with EFBIG and the ordinary error path removes the file. I install the handlers after argument parsing succeeds. Usage errors, `--help` and `--version` never touch output, so they don't need them.

The readers now accept NaN and still refuse infinity, as the `coordinate` change in the text reader shows. The comment above `rows_not_finite` says the readers refuse infinities, but I still need to confirm the PLY reader does the same. The estimators skip rows with NaN themselves, so those rows come out unchanged. Users deserve to know when that happens, especially with depth-image exports full of empty cells. After reading, I'll count rows where any of x, y, z is non-finite. `PointFile` stores coordinates column-major, so x, y and z for row i sit at i, n+i and 2n+i. The count goes through `print`, so `--quiet` suppresses it, and nothing is printed when it is zero. The wording handles singular and plural: "1 row has … and passes through" versus "3 rows have … and pass through".

I considered counting the NaN rows inside the readers or the library. But `run` already reports "Read N points", so reporting the skip count right beside it keeps all user-facing messages in one place and leaves the library untouched.

The help text has to keep up with the reader changes. CSV can now be comma- or semicolon-separated, and an optional header can name x, y and z. NaN coordinates pass through unchanged. I'll reword the description to say all of this.

Tests should cover several cases. `--threads 1025` and an overflowing value each exit 2 with the range message. An `-inf` field exits 1 with the line and field named, and no output file is left behind. A CSV with three NaN rows produces the count message without `--quiet` and nothing with it, and those rows are byte-identical in the output. A signal test, for example spawning the binary and sending SIGTERM mid-run, should check that no partial output remains and that the process died by that signal.